When backing up or restoring, the check that skips a file as unchanged (same size, same modification second) reads the agent's time text through a different route than the one used for the copy itself. The two can disagree about which second a text means. Backup and restore should decide "unchanged" from exactly the second the copy would use, so that one logic governs both.

Today `acolherFilho` calls `igualAoLocal` with the bare name and the `InfoObjectLinux` record. It compares size, then asks `TDataTexto::mesmoSegundo` whether the record's text names the local `st_mtime`. `mesmoSegundo` first formats `st_mtime` with a thread-local `TConversorHora` and compares the strings. Only when the strings differ or the formatting yields nothing does it fall back to `lerRegistro`. The header says that keeps the answer lerRegistro's, but I think it probably does not in the repeated hour around a DST change. There a text that formats from `quando` can read back, through `mktime` with `tm_isdst = -1`, as a different second. The restore side's `deixarIguais` uses the same helper, so it has the same problem.

I would rather not patch the fast path. `arquivoDe` already builds the `TArquivoBackup` from the record, and that probably carries the parsed second the copy works from. So I build the file first and compare `st_mtime` to its `quando`, and `igualAoLocal` then takes just the `TArquivoBackup`. When `temData` is false, the file counts as changed and is copied. The restore lambda calls `lerRegistro` directly and compares the result with `arquivo.modificacao`. After that `mesmoSegundo` has no callers, so it and the `TConversorHora` include go. A quick search should confirm nothing else uses it. The cost is that `arquivoDe` now runs for unchanged files too, and the skip path takes the parse and `mktime`'s lock, which the text comparison used to avoid.

Tests should check three things. A file with matching size and second is counted in `inalterados`. A record with an unparseable time goes to `novos`. A time inside the ambiguous DST hour is judged the same way by the skip and by the copy.